The comment on PlanarToChunky in this header does not fully describe how it behaves. It does not say that 8-plane-or-fewer pens are ORed into the output, which must be zeroed first. The 24-plane byte order is confusing, and other plane counts go unmentioned. Callers need an accurate contract to avoid garbage pixels.

The present comment says that up to 8 planes produce pens into rows of outputRowBytes. For 24 planes it describes "words 0x00BBGGRR-ordered bytes (0, plane bits 0-7, 8-15, 16-23)". That phrasing mixes a word value with a byte list and is ambiguous about memory order. I believe the implementation ORs plane bits into the output bytes rather than storing them. If so, a caller that hands in an uninitialised or reused buffer gets corrupted pens, so the comment should tell callers to zero the output first. I also want to state what happens for plane counts outside both cases: nothing is converted. Before writing that, I still need to check the implementation to confirm both the OR behaviour and the silent no-op.

I am changing only documentation, not behaviour. I'll describe the 24-plane layout plainly: 4 bytes per pixel, laid out in memory as a zero byte followed by the bits of planes 0-7, then 8-15, then 16-23. This avoids implying an endianness-dependent word value. Existing tests or callers that rely on zero-initialised buffers should still be checked. A test could pin the OR semantics by converting into a prefilled buffer. It could also confirm that an unsupported count leaves the output untouched.